When a scenario program run by the test harness hangs, for example because it opens a FIFO planted in the package, the whole test suite stalls indefinitely. Each launched program needs a bound on its real run time, so that a hang fails that run instead of blocking every other test.

StartProgram forks. In the child it sets things up, builds the argv and envp arrays with NullTerminated, and calls execvpe, exiting with 127 if the exec fails. Nothing limits how long the child may run. The scenarios now plant FIFOs, devices and links in the package. The library is meant to refuse these, but if it ever reads a FIFO, the program blocks forever, and so does the suite. The simplest bound is alarm() in the child just before execvpe. The pending alarm survives exec, so the program ends by SIGALRM without the parent needing a timed wait loop or a watchdog thread.

The limit, 600 seconds, is deliberately generous. The simulated machine runs in virtual time, and runs under memcheck are slow, so real time has no relation to simulated update time. The parent's wait should probably report death by signal as a failure. That is worth checking. A test could run a program that sleeps past a shortened limit and check that it ends by SIGALRM.